If the process is killed while a journal "ADD" that creates an image album or a file collection is being applied, after its step has made the object's folder on disk but before the commit, the budget is left broken. The next opening marks the row undone. Redoing it then fails fatally (-4) because the folder is already there. A kill at any moment of a creation should leave a sound budget in which the object and its folder exist exactly when the row is applied. Applying or redoing the row afterwards should give the same budget an uninterrupted application gives.

Today, opening a budget runs ResetStaleMarks and then SettleRolledBackApplications. The database side of a creation cut short is rolled back, and the row ends up "READY" or "BACK". Nothing looks at the file system, though. The album's Images/IMG<id> folder or the collection's Files/DIR<id> folder, which the step made before being killed, stays where it is. The rollback that would have removed it never ran. When the row is later redone, the step finds its target folder already present and reports the fatal -4. The journal still holds everything the transaction carries, including a collection's files, so the leftover folder is pure debris.

I see two ways to fix this. One is to teach the "ADD" step to accept or overwrite an existing folder. That would hide real conflicts everywhere that step runs. The other is to clean up at opening, next to the existing settle passes, and that is what I'll do. I'll add a RemoveUnnamedObjectFolders pass to TDM::OpenBudget after SettleRolledBackApplications. It builds the set of folders owned by Objects rows of type otImages or otFiles, then walks the Images and Files parents and removes any directory whose name maps back to an object folder no row owns. This runs before the budget's tables are set up, while ShellServices().BudgetPath() cannot be assumed. So AlbumFolder and CollectionFolder need overloads that take the budget path, and the existing versions delegate to them.

The matching has to be strict, because those parents also hold things of their own, such as Images/mini and Images/tmpload. I'll take the trailing digits of the name and rebuild the path with AlbumFolder or CollectionFolder. Only an exact match counts. That rules out leading zeros, names without a digit suffix and names with no prefix. I'll cap the suffix length so stoi cannot overflow. Only real directories count, checked with symlink_status, so a file named DIR10 or a symlink to an outside folder stays untouched. I'll collect the removals first and remove them afterwards rather than delete while iterating. A folder that can't be removed is skipped silently, since a later step will report it. The unit test for this pass should cover every one of these names, check that the link's target survives, and check that a second call removes nothing.

In this test file I want an end-to-end check that kills a creation at three moments. The first is BeforeStep, the first jTrans change while the row is "ACT". The second is BeforeCommit, the first jTrans change once the object's folder exists. The third is AfterCommit, after ApplyTransaction returns. I'll hook a data-change handler on TablejTrans inside a KillDuring child process, signal Ready and pause. The cases are a new album, a new collection, and a collection carrying files, one in a subfolder, since those files come back out of the transaction folder.

After each kill the test needs to check several things. IntegrityOf must be "ok". On reopening, the row status must be "READY", "BACK" or "APPLY" respectively. The Objects row and the folder must exist only for "APPLY". For the first two moments, the test then applies or redoes the row: ApplyTransaction should return the predicted NextObjectId, and RedoTrans should succeed. Finally, the test compares a DumpBudget without the journal against the dump of an uninterrupted application taken in a fresh budget, and asserts that the shell recorded no fatal errors or texts.

One subtlety is that the id has to be read with NextObjectId before the kill, so I know which folder to watch. A small StatusOf helper reading jTrans by Index_NTrans keeps the assertions short.